The replay info dialog for player name and comment needs some fixes. Its notes should say plainly that the rest was cut ("これ以上は…") or that a character cannot be saved in Shift-JIS. A refusal note should clear as soon as the next edit is accepted, instead of staying until the user deletes something. A counter under each field should show the space left the way the player counts it: full-width and half-width characters out of the 30-byte name and the 1024-byte comment. Esc should close the dialog the same way Cancel does. Today it does nothing, unlike what users expect of a dialog.

Today the limits test expects the cut note to contain "最大" and the refusal note "シフトJIS". Its comment says the note stays until the user deletes something. The cancelAndEscape test pins Esc as doing nothing: after Esc the form is still visible, and only BtnCancel closes it. None of this matches the wanted behaviour, so the tests have to state the new contract before the form changes.

For the notes, I only check a fragment of the label text: "これ以上は" for a cut paste and "Shift-JIS" for refused characters. That leaves the rest of the sentence free to be worded later. The note is now to go away once the next edit is taken as typed. That breaks the "unencodable typed" row. With "aéb", the é is refused, but the b that follows is accepted and would probably clear the warning before the test looks at it. So the row becomes "abé". The stored bytes are still "ab", and the refusal is the last thing that happens, so the note is still there to check. The later part of the test, after moving the cursor to the start, then has to check that the warning clears on an accepted edit, not on a deletion.

The counter needs its own check right after the note check, using the same stored bytes the row already expects. The space left is (comment ? 1024 : 30) minus stored.size(). The label, LblCommentLeft or LblPlayerNameLeft, should read "残り：全角%1文字（半角%2文字）" with left / 2 and left filled in. Integer division rounds down, so an odd remainder shows half of the half-width count, rounded down, as the full-width count. That is right, because a full-width character takes two bytes. Rows that fill the name to 30 bytes pin the zero case.

For Esc, I keep the Cancel path in the same test so both are covered. After Esc the form must be hidden, OkFlag() must be false, and result() must be nullopt. Then I show the form again, click BtnCancel, and expect the same outcome. The copy-target dialog gets the same Esc behaviour in its own test, so the two dialogs agree.